The HTTP client keeps taking document bytes for as long as the server sends them. A server that never stops can fill the memory. I want a way to cap document size that users can set. When a document passes the cap, the request should end with a clear "Document too large" failure, and the data already received should stay delivered. By default there should be no limit.

Today the client already gives up on a silent connection through silenceTimeoutMs, and it refuses oversized header lines. Nothing bounds the document body, though. The header comment lists failure reasons such as "Connection closed after <n> of <m> document bytes", and none of them covers a body that keeps growing. I'll add a public std::int64_t maxDocumentSize next to silenceTimeoutMs, where 0 means no limit. That matches how silenceTimeoutMs treats 0. I'll also document the new reason in the header comment. The check belongs in deliverPiece, before anything is handed over. If receivedCount_ plus the size of the piece would exceed the limit, I call failOwn("Document too large"), close the socket and return false. That way the whole offending piece is dropped, and what was delivered stays at or below the limit.

The test needs a server that sends chunks without end, with the limit set to 1 MiB. It should expect status 404 and the reason "Document too large", probably the client's own failure code, though I still need to check that failOwn produces it. It should also check that the delivered document is no larger than the limit, that receivedCount() equals the number of bytes delivered, and that the request ends exactly once.